When a date field refuses a date, it always shows the same general message: "Valeur d'entrée incorrecte. Utiliser Echap pour abandonner les modifications". That is the right message for a date left incomplete. But a whole date that cannot exist, such as 31/02/2008, 04/13/2008 or a year before 1900, gets no explanation, and the user is not told which field is wrong. The wanted message is "Date du tirage : le 31/02/2008 n'existe pas", or "… est antérieur à 1900", named after the field's label and showing the date in full.

Today the date field checks its text when it loses the focus. Any text that does not give a valid date is refused with one message: "Valeur d'entrée incorrecte. Utiliser Echap pour abandonner les modifications". The field keeps the focus, its text stays as typed, and its date reads 0. The field's tests pin that single message for every kind of bad entry, including a missing day or month, an unfinished year, 31 February, month 13 and 1899. The game tests elsewhere compare against the shared refusal constant, ui::kRefusDate. So the code makes no difference between "you have not finished typing" and "this day does not exist", and a dialog with two date fields, "Du" and "Au", cannot say which one is at fault.

I want two kinds of refusal. If any of the day, month or year is missing, the general message stays, since Escape is still the useful hint. If all three parts are present but the day is impossible or the year comes before 1900, the message states the date in its full dd/mm/yyyy form and gives the reason: "n'existe pas" or "est antérieur à 1900". The date must be the normalized one. "31/4/2024", typed with a one-digit month, has to read 31/04/2024, so the message should be built from the parsed day, month and year rather than the raw text.

For the field's name, the obvious source is the label that already names it on screen, a QLabel whose buddy is the field. That avoids adding a separate name property to every dialog that would have to be kept in step with the visible text. I take the label text, drop the mnemonic ampersand and any trailing colon with its spaces, then add " : le …". "&Date du tirage :" becomes "Date du tirage : le 31/02/2008 n'existe pas", and "&Du" becomes "Du : le 30/02/2024 n'existe pas". With no buddy label the sentence starts with a capital: "Le 31/04/2024 n'existe pas". I still need to look at how the field can find the label that points to it. It probably has to search its window's labels for one whose buddy is this field. Text set directly through setTexte, not typed, must go through the same check and get the same message.

Other tests that used ui::kRefusDate have to switch to the exact new strings. The game-date editor should say "Date du tirage : …", and another dialog's field labelled "Date" should say "Date : le 31/02/2008 n'existe pas". Whether the constant is still needed for the incomplete case is worth checking.

The tests should pin each message exactly. An incomplete year, missing day or missing month keeps the general text. 31/02 and 13 as the month say "n'existe pas", and 1899 says "est antérieur à 1900", all with the focus kept and the text unchanged. The label cases cover a label with a colon and one without. The no-label case checks the capital and the zero-padded month. A date typed incomplete under a label ("3102") must still give the general message, never the field's name.